When another program holds the database's write lock, a request can sit for the whole 300-second command time-out with nothing on screen, and the user cannot stop it. The wait should be bounded to the README's 30 seconds. While it lasts, the user should see what it is waiting for and be able to stop it. Either way, the failure should say that nothing was saved.

Today DbOpen makes a client-side connection with CommandTimeout at 300 and opens it. ReadDatabaseContents does the same on its read-only connection. So the only bound on a wait for another program's lock is the command time-out, and nothing tells the listener that a wait is happening. The connection layer now has a separate LockTimeout, which the provider caps at the command time-out. It also accepts a lock-wait watcher, set before the open so that the open's own statements are covered. I set LockTimeout from the broker's DatabaseLockWait() on both connections rather than lowering CommandTimeout, because long statements that are not blocked still need their 300 seconds.

Only the DbOpen connection serves interactive requests, so only it gets ListenerLockWaits() as its watcher. That is how the user sees the wait and can stop it. The read-only contents scan just gets the bound. Tests should pin these points. LockTimeout is 30 on an opened connection. A blocked insert fails with its own message for the bound and for a stop, and writes nothing. The listener shows the wait and its end. The next try after the other program rolls back succeeds.